Audit paging can get stuck, and pages can still overflow the budget. When the token budget is too small for even one finding, the page comes back with no findings and the same offset it was given, so a client that keeps paging never gets past that point. The budget also counts plain characters, but a tool reply carries the text JSON-escaped, so sheet names and formulas in non-ASCII scripts such as Chinese take many more bytes than characters and overrun it. Every page should move the offset forward, and the budget should be able to hold the reply as it is actually sent.

Today `token_count` is ceil(count_chars / 4), and `render_page` gallops and then bisects for the largest number of items whose rendering fits. When no item fits, `good` ends at 0 and the page holds nothing. The BudgetEdges cases for budgets 0 and 1 expect exactly that, zero shown and the truncated notice. But the notice points the next call back at the same offset, so a client paging on loops forever. An empty page is only harmless at the end of the list. That is why the existing "offset past the end gives an empty page" check has to keep passing.

I considered two other fixes. One is returning an error when the budget is too small. The other is keeping the empty page and asking clients to raise the budget. Both leave a paging loop that never finishes. Showing a single item over budget always moves forward. So when `good == 0 && available > 0` I take one item anyway, and I update the header comment to say so. In BudgetEdges, budgets 0 and 1 then expect exactly one finding and still the truncated notice. The "stays under budget" check can no longer apply to every page that shows something. I limit it to `budget >= two_fit - 1`, the smallest case where one finding really fits.

The second problem is how the budget is measured. The report text is probably embedded as a JSON string in the tool reply, so what the client pays for is its escaped size, not its character count. I am adding a measure parameter to `token_count`. Characters stays the default, so existing callers keep their behaviour. ReplyBytes counts `json_string_size(text) - 2`, dropping the surrounding quotes, which belong to the reply. ReplyBytesTwice adds the raw byte size on top; that is presumably for a reply that carries the text a second time, and I should confirm where it is used. The measure comes through `options.measure` into the `fits` lambda and into `cut_frame`, which is given half the budget for the frame. It has to count the same way, or the frame cut and the item bisection would disagree.

In PagesTogetherAreTheUnpagedReport I add a sheet named in Chinese with twenty formulas that join Chinese text to `#REF!`. These produce findings whose byte size is well above their character count. The test then loops over budget and measure pairs: the three character budgets it already had, 1000 with ReplyBytes and 1500 with ReplyBytesTwice. For each pair it asserts that every page is within the budget under that measure. It also asserts that the pages, joined in order, are exactly the unpaged findings. The failure message should include the measure alongside the budget.

I still need to check the MCP tool tests, since tool defaults probably pick the reply-byte measure now.